Clearing a rectangle of statics should leave an index entry alone when its block has no records to remove, even if the rectangle covers that block. An entry with zero length but a real offset and extra value should survive byte for byte, because those fields may still matter to whoever reads the file.

The existing test already checks that a block whose records all fall inside the rectangle ends up with the sentinel entry (-1, -1, -1) and that the data file is unchanged. What it does not cover is a block the rectangle touches that has no records to begin with, while its entry still points somewhere: offset 0, length 0, extra 7. I suspect the clear job treats any touched block that ends up empty as "cleared" and rewrites its entry to the sentinel. That would discard the offset and extra even though nothing was removed. The decision to rewrite should probably depend on whether records were actually dropped, not only on whether the result is empty.

For the test, I use the next block column (kBlock + 512, X 1408..1415), which lies inside a rectangle X 1400..1620, Y 1410..1623. I write the named entry, run Clear, assert that it succeeds, and compare the whole index to the one written. Comparing the full index, rather than a single entry, also confirms that no neighbouring entry is touched. If the current code rewrites the entry, I adjust its empty-block handling so the test passes.